The craft drawing tests build their single-spike ground line with a private helper in this test file, and it hard-codes the width, ground height, low level and vertex layout. Other tests probably need the same level ground with one raised column, and this copy will drift from any shared version. The contact-through-each-probe test should build its terrain from a shared, parameterised builder. Its cases and assertions stay the same, so the test still checks the same contacts.

The file-local SpikeTerrain allocates a Terrain with width 400 and groundHeight 310. It lays vertices at level 300, with a single column raised to spikeTop and flat neighbours at column minus one and column plus one. Vertices 5 through 30 are filled at the low level from column+2 onward, and the line closes at vertex 32. The only caller here is ContactThroughEachProbeAlone. Keeping the builder private means any other suite that wants a spike has to copy this vertex bookkeeping. So I'm removing it and calling a shared LevelGroundWithOneColumn(width, groundHeight, low, column, top) with 400, 310, 300 and the case's column and spikeTop. That builder lives in a helper the test already includes, or in one that still needs adding, and I still need to check where. Passing the numbers explicitly keeps the call site's geometry visible rather than hiding it in defaults.

The shared builder has to produce the same shape the test relies on. It must satisfy the existing ASSERTs: TerrainContains is 1 at (column, spikeTop) and 0 one row above. It must also work for every column in the cases, the probe columns 116, 100 and 132 and presumably nearby misses. The old code's tail vertices could run past width for large columns, and the shared version should handle that at least as well. DeleteTerrain must still free whatever the builder allocates. The test itself stays the same: each probe alone causes contact.